When ConfigDB.ini has no [Suporte] section, or only part of it, the program quietly fills the gaps with a support server, database, login and password that are built into it, and connects to the maker's support database with those. The program should not carry a login of its own. Each installation should be given its support login by whoever installs it. Without all four values, the maker's services should simply be off. The support connection should have no server, anything that uses it should fail with a clear reason, and the log should say why once per start.

Right now `ConexoesMontar` copies the `ConfigBanco` it receives and runs a small lambda over the four support fields. Each empty field is replaced by its counterpart in `SuportePadrao`, which holds a server, a database, a user and a password. It then always builds `StringConexaoSuporte` and fills `r.suporte` from the patched copy. The result is that a support connection exists on every install, whether or not anyone configured one. The comment on `ConexoesMontar` in the header even promises this: the maker's defaults stand in for missing [Suporte] values.

The cause is just that fallback. So the credential defaults in `SuportePadrao` go away, and only the certificate path and the freetds server name stay. `ConexoesMontar` then has to decide what to do when the values are missing. I could keep the per-field fill and only drop the defaults. That would produce a half-built connection text with, say, a server but no login, which is worse than nothing. I prefer an all-or-nothing rule. A `SuporteConfigurado(const ConfigBanco&)` check is true only when all four fields are non-empty after trimming, so a line of blanks counts as missing. When it holds, the connection text and the spec are built as before. When it does not, `r.suporte.server` stays empty and `r.suporte.erroConfiguracao` carries the text from `SuporteDesligadoTexto()`. That text names the services that stop: scripts, update offers, print menus, NCM rates, modules, and copies of errors and fiscal documents.

Some things hold in both branches. The spec keeps its provider and `odbcDriver`. `encrypt` is always true, and `trustServerCertificate` follows `suporteVerificarCertificado` directly, instead of going through the old "yes"/"no" strings. The CA file and `ServidorNome` are set only when the values are complete and the certificate is being checked. The literal `Encrypt=yes` goes straight into the text, because the old `flag` variable was a constant anyway. `StringConexaoSuporte` stays empty when support is off, and that also flows into `Sessao`.

Callers also need a way to ask whether support is on. So I add a second overload, `SuporteConfigurado(const ConnectionSpec&)`, which checks for a non-blank server and an empty `erroConfiguracao`. Whether the code behind scripts, updates, print menus and the rest actually consults it, or fails cleanly on an empty server, still needs a look, service by service. In `ConexaoConfigurar` the missing-support line should reach the log once per start, not on every reconfiguration. I add `avisoUnico`, which reuses `g_avisosMutex` and `g_avisosRegistrados` the way `avisosRegistrar` does, releases the lock before calling `ErroSqlRegistrar`, and tags the entry "Serviços do fabricante".

The configuration tool has to change as well. It now asks for the support server, database, user and password; the password prompt is hidden and Enter keeps the current value. It warns that an empty server leaves the services off. Its `naoGuardados` check, which flags values whose scrambling does not round-trip, and its `iguais` comparison both have to cover the four new fields. Otherwise an edit to them would go unnoticed or unchecked. The header comments on `ConfigBanco`, `SuportePadrao` and `ConexoesMontar` need rewording to match.

For tests, the existing ones assumed the built-in login, so they need a helper that fills the four fields with sample values before writing or building. The round-trip test should check that the support text carries exactly the configured server, database, user and password, and that the password never appears in the raw file. The certificate tests need the values set too, or they would land in the off branch. I also want a case with blank or partial [Suporte]. It should check that the server is empty, `erroConfiguracao` equals `SuporteDesligadoTexto()`, `StringConexaoSuporte` is empty, both overloads report false, and the log entry appears only once across two configurations.